Tests that check behaviour when a file or folder cannot be read or written act differently under root. In one place a test forks and drops to "nobody" by hand. In another it simply skips its key assertions when euid is 0. Permission-failure tests should run the same way as root and as a normal user, through one shared way of dropping privileges.

Right now BadInputTest.NoReadPermission checks geteuid(). For a non-root user it calls ExpectMessageAndViewUnchanged directly. As root it opens the folder to 0755, forks, has the child call setgid/setuid(65534), runs the expectation there, and encodes the outcome as exit codes 3 or 1 that the parent decodes. The save test in the main form goes further: as root it quietly skips both the message check and the "old report" check. Only the fork branch in the first test exists today, and it is cramped and hard to reuse. So I'm moving it into a shared helper, testing::RunWithoutPrivileges in without_privileges.h, that takes a lambda. It probably runs the lambda as-is when not root and in a demoted child otherwise, passing failures back to the parent.

Every path still has to be reachable by "nobody". Here the 0755 chmod on the folder now runs unconditionally. In the save test the folder also gets ReadOther/ExeOther. Because the child's effects (like prompts_.boxes) stay in the child, I'll put those assertions inside the lambda. The file-content check goes after permissions are restored, so it runs in the parent. The tests should pin down that the failure message appears and the data stays untouched whatever the euid is.